In the qbsql tool, a SELECT collects the whole answer into a table before any row is printed. Large results use a lot of memory and show nothing until the end. Rows should be read and written out as the answer arrives. Nothing of a failed answer may be shown.

Today QbsqlSession::Run decides query or statement with IsQuery. It makes sure the connection is up, clears the error text, times query_->Select or query_->ExecSql, and fills a StatementOutcome. A query's rows all land in the table that Table() returns, so the command processor can only print once everything is in. TXmlQuery is gaining SelectRows, which hands batches to a RowStreamReader::BatchSink. The session needs an entry point that passes such a sink through and leaves Table() as it was.

I won't copy Run's connect-and-time logic into a second method. I'll pull it into a private Execute(isQuery, request), where request is a std::function returning the code. Run and the new RunQuery then differ only in the call they wrap, and that needs <functional>. Because the checksum is verified only at the end, the rows are valid only when the outcome is ok. The caller holds its output and drops it on failure, and the header comment should say so. Tests should pin down three things: a lost connection still gives kNotConnected with isQuery set, elapsedMs covers the streamed request, and a failing or mismatched answer leaves nothing printed.